The flash flow passes plain integers between its steps. The file choice returns 0, 1, 4 or 9, the pre-programming steps return 0 or 3, the programming loop returns 0 or 5, and the block check returns 0 or 8. Only comments say what these numbers mean, and each caller compares against the literal. This makes the flow hard to read, and a wrong number compiles without complaint. I want each of these outcomes to be a named result the compiler checks, with the flashing behaviour left exactly as it is today.

Right now FLASH__enDoFlash works with magic numbers. It opens the ODX file and compares the int choice against 4 (file problem), 1 (software current) and anything non-zero (error). It treats a non-zero result from FLASH__vPreProgrammingSteps as failure, and only a result of exactly 5 from runProgrammingLoop as a programming failure. checkSoftwareAfterProgramming maps FLASH__enCheckBlocksAgainstODX's 0 to FLASH_RES_OK and every other value to FLASH_RES_POSTPROCESSING_FAILED. Apart from the file-choice code's kNoDecision constant, the header comments are the only place that says 9 means "no decision" or 8 means "blocks disagree". Several functions also have names that do not match their types: a "v" prefix on a function that returns a value, an "en" prefix on one that returns an int.

My plan is to give the file choice its own enum with four values (program, software current, problem, no decision) and have FLASH__enDoFlash switch over it. That way the compiler can warn about a case I missed. The other functions can reuse the existing FLASH_tenResult, because their outcomes already correspond to FLASH_RES_OK, FLASH_RES_FLASH_ERROR and FLASH_RES_POSTPROCESSING_FAILED. A separate enum for them would only add mapping code. I considered reusing FLASH_tenResult for the file choice as well, but "software current" is not an error and not a final result, so a separate type reads better. I will also rename FLASH__vPreProgrammingSteps to FLASH__enPreProgrammingSteps.

I need to preserve each mapping. File problem still goes to endWithOdxFileError, software current to endSoftwareCurrent, and no decision to endWithError with FLASH_RES_FLASH_ERROR. The programming loop check changes from "== 5" to "!= FLASH_RES_OK". This is equivalent only if every handler and the loop now return just OK or FLASH_ERROR. I still need to confirm that for updateExecutionCommand, errorCommand and finishedCommand. checkSoftwareAfterProgramming can return the block check result directly, provided that function returns only OK or POSTPROCESSING_FAILED. The file-choice code has to drop its kProgram-style constants, and the programming code its kDone/kFailed constants.

The tests should cover each file-choice outcome and confirm it reaches the same ending as before: the ODX-file error, software current, and a generic flash error for no decision. They should also confirm that a failing download, erase or memory check stops the loop and produces FLASH_RES_FLASH_ERROR, and that a block mismatch after programming produces FLASH_RES_POSTPROCESSING_FAILED.